Several promotion widget tests each build their own PNG body for the fake server. Each one encodes an image through a QBuffer and sets the image/png content type by hand. This repeats the same steps in each test, and the copies have already started to differ. I want one shared way in the test helpers to turn an image into a picture answer.

Today the TapJoy offers test, the AppCircle offers test and the ad view test each encode a QImage to PNG bytes through a QBuffer. Each then wraps the bytes in a FakePromoServer::Answer with contentType "image/png". The AppCircle test even goes through its json() helper and then overrides the type. The ad view test passes "image/png" to its body() helper. The widget-shot helper header is already shared by the promotion widget tests, so I am adding a small inline helper there. It takes a QImage and returns a ready Answer. The header then has to include the fake server's header and QBuffer, and its opening comment should mention the new role.

I leave the status at the Answer's default rather than setting it. Presumably that default is 200, which is what the ad view test passed explicitly, but I should confirm it in the fake server. The callers drop their own QBuffer includes and include the shared header instead. The ad view test's png() keeps its blue corner marker and now returns an Answer directly. A test should fetch an icon through the fake server and check that the decoded image and its content type come through.